Opening one of the program's file dialogs leaves Qt's dialog history, last folder and view stored in the user's configuration, under QtProject. The program promises to keep nothing between runs and not to touch the user's files, so the dialogs must stop reading and writing those settings.

QtHost::FileDialog builds the filter string, sets up RestoreBelow and a NestedLoop, and then shows Qt's own dialog. That dialog reads and writes its history, last directory and view mode through QSettings for the organization "QtProject" in the user scope. So any run that opens a dialog probably leaves something like QtProject.conf under the config home, and the next run reads it back. I want to redirect the user-scope path for both NativeFormat and IniFormat to a folder that cannot exist, a path under /dev/null. Then the reads find nothing and the writes fail quietly. Qt's internal settings access offers no option that says "don't persist", so redirecting the path is the lever I have.

I do this once, through a static initializer, just before the dialog opens. Doing it there keeps it local to the dialogs. One catch is that this also redirects any other user-scope QSettings in the process; the rest of the project still needs a look to confirm nothing relies on them. The test opens the dialogs and then checks that no QtProject.conf exists under XDG_CONFIG_HOME.